Reading the story today is bare. The history panel lists every caption the same way: pages that only show a title clutter it, and the answers I gave at はい/いいえ choices are not recorded. A story text cannot be stepped back. The game never remembers which steps were already read, so there is no way to skip read text while stopping at new text. Text always appears at once, and auto-advance has one fixed pace. At a choice the keyboard cannot move between the answers. I want these comforts of a visual-novel reader so that replaying and reading long scenes is pleasant.

Right now the UI state keeps the history as a deque of plain strings, the captions Label1 and Label7 have shown, with consecutive repeats stored once. The overlay rebuilds its text when the deque's size or its last entry changes, and it puts a separator between every pair of entries. That cannot tell a title-only page from a real text, and it has no way to hold a player's answer. Size plus last entry is also a weak change test once the deque drops old lines from the front. I am giving each line a kind (text, title, answer, separator) and adding a running historyAdded counter that also counts dropped lines. The overlay then redraws only when it opens or when that counter moves, which holds even after trimming. The script runner's "history" still lists what the game showed. A "history panel" variant lists what the panel shows: answers in, title pages out.

To step back I need snapshots. GameState, Form3 and Rng are plain data, so a StoryMoment can copy them together with historyAdded and the two noted labels. Restoring one then puts the history bookkeeping back as well. I thought about undoing by replaying the script, but copying the state is simpler and exact. The back stack is a vector capped by kBackLimit at 200 so memory stays bounded. Backspace steps back always. Left steps back only when no choice is showing, because at a choice the arrows move choiceFocus between はい and いいえ: the first press picks はい, later presses flip it. The reading keys then answer with the focused choice.

Which steps have been read lives in a ReadSteps set, held across games and flushed to a file a few at a time and when the panel closes. readUnsaved and readLoaded track that. skipUnread decides whether the Control/Tab skip stops at the first unread step, and skipToggled tells a Tab-started skip from a held key. For typing I keep textSpeed (characters per second, 0 meaning at once), the text being typed, the elapsed milliseconds and a done flag. autoSpeed runs from 0 to 3. The old fixed auto-advance pause formula in the events file goes away in favour of the reading module. historyAtBottom lets Page Down close the panel once it is scrolled to the end.

Tests should pin down the history versus panel listings, going back restoring the labels and the history, choice focus flipping, typing progress under the "elapse" command, and skip stopping at an unread step when skip_unread is off.